Loading and saving matrix files has three weak spots. A file whose header promises a matrix too large for this machine fails with a bare allocation failure, or stalls the system, rather than a clear refusal that names the file and the memory it needs. Reals read from text files are not always the double nearest to the written digits. Saving large text matrices is slow. Loading should refuse such files up front with a readable message, read each real as the nearest double, and write text files faster, character for character as they are written today.

Today tNumberReader::Next parses each token as a long double. If the magnitude fits in a double, it casts the value down. If the value lies past the largest double but not past the local LargestWrittenReal, it returns the largest double with the token's sign. Past that, it throws "Number out of range". Going through long double rounds twice, once to the long double and again to the double, so a token close to halfway between two doubles can land on the wrong neighbour. The conversions header now promises that the double overload of TryStrToFloat returns the nearest double, ties to even, and that anything up to LargestWrittenReal, which now lives in that header, reads as the largest double. So Next should call the double overload and drop the local constant and the clamp. To keep the out-of-range message apart from "not a number", I fall back to the long double overload: if the token reads that wide but not as a double, it is beyond the largest real. Otherwise the NAN and INF spellings are checked as before. The landscape parser's NotANumber makes the same distinction.

The memory failure comes from SizedMatrix being handed counts that pass the file-length checks but still exceed what the machine can give. I add CheckMatrixMemory. It estimates rows times (columns times sizeof(double) plus one tVectorOfDouble header) and asks MemoryAvailable before anything is sized. If the answer is no, it throws an EInOutError giving both counts, the file name and the megabytes needed, rounded up. I do the arithmetic in double so the product cannot wrap in size_t. The check goes in both the binary and the text branch, after the existing size checks, so a row count with no cells is still bounded by MaxRowsWithoutCells first.

An estimate can still be wrong, and memory can run out partway through the load. So MatLoadFromFile becomes a thin wrapper that runs the reading body inside WithinMemory. That probably turns an allocation failure into an error naming the file. The body moves into an anonymous-namespace ReadMatrixFile, declared ahead of the wrapper so the public function stays where it was.

For saving, SaveText builds a fresh std::string per cell and appends it to a fresh line. I switch the cell writer's contract to writing at most CellWidth (23) characters at a pointer and returning the end. The line buffer is reused across rows and sized to row.size() times (CellWidth + 1) plus 2, which covers n cells, n - 1 tabs and the CRLF. Doubles go through DoubleToDefaultChars, which the header documents as matching FloatToDefaultStr character for character. Booleans write a single '1' or '0'. An empty row still ends in exactly CRLF.

The binary paths, the count line and the rectangularity assertion stay as they are. The Platform header is needed here for MemoryAvailable and Int64. The landscape reader adds its own room check for distance matrices along the same lines.

Tests should pin several things. A text file holding 1.79769313486232E+0308 reads as the largest double. A value such as 1.8E+0308 raises "Number out of range". A decimal string chosen near a halfway point reads as the nearest double. Headers with counts beyond free memory, in both text and binary files, raise the new message rather than an allocation failure. Saved text files, including NaN, infinities, negative zero, subnormals, empty matrices and rows with no columns, come out byte-identical to FloatToDefaultStr output and read back to the same values.